When a source view opens on a target, such as a source line or a function (which lands on its hottest line), the target row is selected, but it is not placed in the middle of the rows in view. If the target already falls within the first screenful, the view stays at the top, so the target sits low in the window and the code after it is hidden. The view should open with the target in the middle of the visible rows, give or take a row, so the code around it shows on both sides.

The host frame opens a pane from a callsite path, either "source:long.c:20" or "function:kernel". It loads the result and shows a source sub-pane with the current row set to the target line. For a function, the target is its hottest line. The existing tests check the current row and the pane state, but nothing checks where the grid is scrolled. My guess is that the view only asks the grid to make the target row visible. That request does nothing when the row already shows, so a target at line 20 in a 120-line file stays wherever the first screen put it, near the bottom of the rows in view.

The fix I want is to centre the target every time, not only when it would otherwise be off screen. The natural approach is to compute the top row as the target row minus half the visible row count. It should be clamped at zero near the start of the file and at the last possible top row near the end. Then the grid scrolls to that top row. Leaning on the existing "make visible" call cannot give this, because the call is satisfied as soon as the row is anywhere on screen. The visible row count has to come from the grid host window's client height divided by the row height, less one for the header row. So the centring has to run once the window has its real size. Running it before layout would compute from a zero or default height and leave the view at the top. I still need to check where the view sets its current row at open time, and whether a size event or a deferred call is the right place for this.

The edge cases are a target in the first half-screen, where the top row stays at zero and centring is impossible, and a target near the end of the file, where the bottom clamp applies. A window smaller than a few rows also needs handling, so that half the count never goes negative. Both entry paths, a source line and a function, must go through the same centring step, since a function target lands on its hottest line.

For the test I build a dedicated result. The file has 120 lines. The function "kernel" starts at line 10. Two instructions map to lines 20 and 21, with samples of 2.0 and 1.0, so line 20 is the hottest. A default-size window shows line 20 without scrolling, which is exactly the case the current behaviour gets wrong.

The test opens the frame once per target. It asserts the current row is 19, counting from zero. It then computes the visible row count and guards that it exceeds 20, so the test really covers the "already in view" situation. The target's place is 19 minus the grid's top row, and I expect it to fall between half the visible count minus two and half plus one. That range allows for integer rounding and a partly shown last row.

The test needs the grid control header to reach IGridControl, GetTopRow and GetRowHeight through the view's grid. If the grid interface does not yet expose a top-row query or a way to set the top row, that has to be added as well.